Escape does not reliably close a dismissible dialog. It works only while the keyboard focus sits inside the dialog. The focus often leaves without the user moving it. A dialog that starts work can hide its focused button, for example the update dialog after pressing Update. The focus can also land on a field of the page underneath, or on nothing at all. Escape then goes to the page below, which may fire that page's own Escape shortcut, and the dialog stays open. The wanted behaviour is that Escape closes the top dialog, where its options allow, wherever the focus is in the window, and that nothing below the dialog reacts to it.

Today the dialog layer handles Escape in its own keyPressEvent. It checks for Escape with no modifiers and calls dismiss(). dismiss() does nothing unless barrierDismissible is set and the route is current; otherwise it asks the navigator to maybePop. A key event goes only to the focused widget and its ancestors, so the layer sees Escape only when the focus lies inside it. When the focused button hides, Qt moves the focus to some other widget in the window, possibly on the page below, or to none. The key then travels past the dialog, and a QShortcut on Escape below the dialog can even fire before any key press is delivered.

Re-focusing the dialog whenever its focus widget hides would be fragile, because every way the focus can be lost would need its own handling. Instead I let the Navigator install an application-wide event filter in its constructor. The filter looks at KeyPress and ShortcutOverride. Catching ShortcutOverride is what stops the page's shortcut from firing first. The filter acts only when the current route is a dialog whose layer is visible, and only when the target widget lives in this navigator's window. It leaves the event alone when the target is the layer or inside it, so a control like a line edit can still use Escape and the layer's own handler still runs. It also stands aside when the target belongs to a nested navigator that has its own dialog on top. Otherwise it accepts the event, calls dismiss() on a KeyPress, and swallows it. dismiss() keeps the dismissible rule, so a non-dismissible dialog still eats the key without closing. The same key test is needed in both places, so I make it a public static on the layer, and dismiss() becomes public. The header needs the eventFilter override and a note in its overview.

Tests should press Escape through the window handle with the focus in three places: on a button that then hides, in a field of the page below, and nowhere. In all three the dialog closes and an Escape shortcut on the page never fires. Below a non-dismissible dialog, the dialog stays open and the shortcut still does not fire. An update-dialog test should also cover closing the dialog with Escape after a failed attempt.